The tracking table loader reports malformed files with messages that wrap the bad token in escaped double quotes, for example `line 2: "x" is not a number`. When the path given turns out to be a folder instead of a file, the error calls it a "directory". These messages are shown to users, and we want them to match the wording used elsewhere. The offending token should appear in single quotes, as in `'x'`, and the error should call it a "folder". The line numbers and the rest of the wording stay the same.

Right now the loader's error text wraps the offending token in double quotes. That covers non-numeric tokens such as "x" or "1,5", non-finite values such as "nan" and "inf", and out-of-range values such as "1e99". Loading a directory path produces a message containing the word "directory". The tests hold this exact wording, so when I change the messages the expectations have to move with them. The strings that produce these messages live in the table's parsing and loading code. I need to find every place that formats a token error, or probably one shared helper that does it.

I'll change the quoting to single quotes for all three token error kinds together, so the style doesn't end up mixed. The case for a line with too few numbers ("expected 7 numbers, found 6") quotes no token, and neither do "more than 7 numbers", "empty line" and "is empty". Those cases keep their current text. For the path error I swap "directory" for "folder". I still need to check whether the missing-file message also has a word that should change. Its test only looks for the file name in the message, so the test doesn't constrain it.

The tests match by substring, so each one should include the quotes themselves. That way they pin the new quoting style and not just the token. They should keep checking that a failed load leaves `lineCount()` at 3, meaning the previous table is kept. For the directory case, the test should search for "folder" so the new word is enforced.